Inverting a 6x6 matrix with CL_Math3D::pb_fn_Inverse6x6 now costs too much. It sits on a hot path: the travel search checks pose after pose and inverts a 6x6 each time, so this one routine sets much of the search time. It should be made markedly faster. The results must stay the same doubles, bit for bit, as the present cofactor expansion gives, because saved results and tests depend on them. A zero determinant must still return false and leave the output untouched. The code must still build with compilers other than GCC and Clang.

Today determinantAndAdjugate6 asks a function-local static MinorTables for its index tables, so every call passes a guarded-initialisation check. It then fills a double sub[20][64] array row set by row set. Each minor is found through several lookups into rowSets, colMasks and colList, and a runtime loop over columns flips a sign as it goes. After that it builds a full adjugate in memory, and pb_fn_Inverse6x6 divides that adjugate by the determinant in a second pass. The arithmetic is fine. The cost is the indirection, the 20x64 scratch array that is mostly empty, and loops the compiler cannot unroll or vectorise.

I will not switch to LU or Gaussian elimination. That would be faster still, but it gives different doubles, and bit-identical output is the constraint here. So I keep the expansion itself: every minor is expanded along its lowest row, columns in ascending order, the sign starting at +1, and each term is (sign * element) * minor added to a sum that starts at 0.0. I move all the bookkeeping to compile time. Column masks, their ranks and the column at each position become constexpr helpers, and a template instantiates one expansion per column set, so every index is a constant. These helpers also replace __builtin_popcount and __builtin_ctz, which the old table code calls unconditionally.

The structure gives a second gain. For order k, the row sets reached are A_k (the last k rows) and the k sets B_k. Every B_k expands along the same row, 5 - k, and each draws its rest minor from a different set of order k - 1. If I store the minors of one column set as lanes, B_k first and A_k last, then the B_k of the next order are one elementwise multiply-add per term, two lanes at a time. With GCC's vector_size(16) type, each lane does exactly the scalar operations, so the bits do not change. I also fold the division into the last step as (s * minor) / det per element, the same two operations in the same order as adjugate-then-divide. The lane layout is easy to get wrong, so a static_assert checks that order-5 lane l is the minor without row 5 - l.

Some edge cases need care. When k is even, A_k lands in lane 0 of a new pair, and the next order reads the whole pair. I zero the spare lane so no leftover value gets into the arithmetic; the lane it feeds in the next order is overwritten with A anyway. A zero determinant still returns false before anything is written. A NaN determinant is not equal to zero, so it goes on to the division, as it does now. Compilers without vector extensions get a small two-double struct with the same operators.

On x86-64 Linux I add target_clones for "avx" and "default". I deliberately leave out any target with FMA, because fused multiply-add would change the rounding, probably under the default contraction rules. The always_inline hint keeps the template expansions flat inside the function. pb_fn_Inverse6x6 then just forwards to the new routine, and the old adjugate buffer goes away. The other changes for the travel search (the memo of rotations, the cached object-frame inverse) are separate and do not touch this routine.

A test should compare the new inverse bit for bit with a reference recursive cofactor expansion over many random matrices. The set should include values of very different sizes, singular matrices (false, output buffer unchanged), and a matrix whose determinant is NaN. Where possible, the test should run on both the AVX clone and the default clone.